When a large picture is converted to a Photoshop document, the program makes more full-size copies of the pixels than it needs to. First a 32-bit buffer is built, then DevIL writes its own copy. This costs memory and time on big images and can run out of memory. The goal is the same output bytes with fewer full-size copies held at once.

Right now ConvertFile reads the width and height off the image. It then calls TakeRawPixels, which fills a buffer of blue-green-red-alpha bytes with rows bottom-up, and WritePsd later hands that buffer to DevIL. DevIL's Photoshop writer wants red-green-blue-alpha with rows top-down, so it presumably makes its own copy. That puts a second full-size block into play beside our buffer, since TakeRawPixels has already unloaded the image. The better course is to fill DevIL's image directly in the order its writer stores, and to unload the FreeImage image afterwards. Then at most the image and DevIL's copy are alive at once.

In this file that means replacing RawPixels with a move-only PsdPixels that owns the DevIL image name and reports its own Width and Height. The check changes from testing the bytes pointer to the object's bool. The output dimensions for job.outputWidth and job.outputHeight now come from the taken pixels rather than from the image before it is moved. TakePsdPixels must return empty for an empty image, for images past DevIL's 4 GiB limit, and when memory is short, so the existing early return false still covers those cases. A test should pin that the written file matches a plain ilSave(IL_PSD) byte for byte across palette, 16-bit, 24-bit and 32-bit inputs, and that the stored width and height match the picture. The two long-line rewraps are only formatting.